When an exchange file is merged and a record's activity list differs from the stored one only in a count or a price, the change report prints a "Popis:" entry whose before and after texts are identical. The user sees that something changed but cannot tell what. The report should show enough per item (quantity, unit price, total) for the difference to be visible in that case. Plain text descriptions and the material field should keep reporting as they do now. A test should cover these cases.

DescribeRecordChanges compares the raw description strings. When they differ, it reports DescriptionShown for both sides. DescriptionShown runs ActivitiesOneLine, which keeps only the item texts. So two encoded activity lists that have the same texts but a different price produce the same one-line text on both sides, and the "Popis:" entry reads "X -> X". The raw inequality is real, but the rendering drops the part that changed.

I don't want to always print values, because that would clutter the common case where texts differ. The fallback should apply only when the short forms are equal. Then I render each side with FormatActivities, using a "; " separator and VAT settings of {false, 0}, so the numbers match what the file carries and not some VAT-adjusted view. I pass the formatter's output through OneLine as DescriptionShown already does, and then strip the trailing "; " that is left.

The test should pin down three things. First, a plain text change still reports the texts. Second, for a list where only one item's price changes (450 to 500 at count 1.5), the report shows each item with its count formatted as "1:30" for an activity, the unit price and the total, using decimal commas and "; " between items. The exact expected string is worth asserting literally so the formatting stays fixed. Third, material still reports its raw value, including "\r\n". The test builds lists with EncodeActivities, so it needs the Activities header.